Reports need two things that the report layouts can't do today. A number wider than its template has to print in full, not as a run of "#", so totals are never hidden. A report must also be able to start a fresh page for each group, with the footer, then the header, and the line count restarting.

The header declares number_template, which turns a "#,###.##"-style template into a Picture of the same width. Its comment says nothing about values that don't fit. I want the contract stated: an oversized number is printed in full and its field widens to the left, over whatever stands before it on the line. That protects the digits that matter, and the cost falls on the label to the left. The implementation and a test have to agree with this. The test should cover a value one digit too wide and a negative one with the '-' position, and it should check that the text to the right keeps its column.

The Report class can only fill pages as lines come. The group runner needs to end a page on purpose when new_page_per_group is set. That means printing the page footer, then the next page's header, with ReportLine counted from 0 again. So I'm adding new_page() to Report. The runner calls it after the group footers, but not once the run is done, so the last group doesn't leave an empty trailing page. I still need to check how new_page interacts with stop() and CLOSE. A test should pin the footer/header order and the line-count reset.